The host-side test sources are formatted inconsistently with the project's style. Opening braces for classes, enums, structs, namespaces and loops sit on the same line, pointer and reference markers attach to the name, and some lines run long. Bring every test file into the project's formatting convention so they read consistently and pass format checks, without changing any behaviour.

This fixture holds the LinkTest class, the kBtLine/kGrayLine enum, the receive helper and a checksum-building helper. Today the enum is written on one line. The class and the for loop open their braces on the same line, and the receive parameter is written with the reference bound to the name (`const Bytes &bytes`). The other test files use the same K&R placement and right-bound `*`/`&`, so the fix is a whole-suite reformat, not just this file. I'll use Allman braces for classes, enums, structs, namespaces and control blocks, bind `&` and `*` to the type, and wrap long assertion lines and long initializers.

I'd rather run the formatter over the whole suite than hand-edit, since hand edits would drift again. This is pure whitespace and layout. The checksum loop still starts at index 2, the padding to 16 and the `~sum` fallback stay as they are, and there is no change in logic. Probably the formatter's config also needs a look so the style is enforced. No new test is needed. The existing suite passing unchanged is the check that nothing moved.